Rendering can be pushed into failure or heavy resource use by ordinary-looking input. A small PNG whose header declares enormous dimensions gets fully decoded, and the test notes one that took seconds and gigabytes. PNGs that are truncated or fail their checksums produce a vague message. Text containing Unicode noncharacters (U+FFFE, U+FFFF, U+10FFFF, U+FDD0 and similar), which cairo's PDF writer refuses as text, can break a document. Pictures over 4096 pixels a side should be refused with a clear message, damaged PNGs reported as damaged, and such text should render without the noncharacters.

Today the PDF renderer carries its own PNG decoding: a zlib inflate, a hand-written unfilterRows for the five PNG filter types, and a multiplyAlpha that copies cairo's premultiply rounding, all read through a MemoryReader. Separately, the QR/frame code loads PNGs with cairo_image_surface_create_from_png_stream through its own ReadCursor. So there are two decoding paths with different failure behaviour, and neither checks the declared width and height before allocating and decoding. A PNG header is cheap to forge, and the comment I am writing records a 1.5 MB file holding 23000 by 23000 pixels that took 12 s and 2 GB to render.

I want one decoder that every caller shares, declared in quillora/pdf/png.h as decodePng(bytes, name) returning a Result<Picture>. The name goes into the message, so the renderer can say picture "qr" and the frame code can say "the frame picture" or "the QR picture". The frame code keeps its short messages as the first Error field and carries the decoder's message alongside. Picking one of the existing paths and bolting a size check onto it would leave the other open, so I am moving the decoding out of the renderer and removing the zlib, cstring and cstdlib includes it no longer needs.

The size check has to run on the header values, before any buffer is sized. The limit is 4096 a side, inclusive, so 4096 by 1 renders and 4097 either way fails with "picture "p" is W x H pixels; a picture may have at most 4096 a side". The decoder has an 8-bit RGB path and a 16-bit path through libpng. Both must honour the limit, so the tests use a 4097-high 16-bit image as well as a 4097-wide 8-bit one.

Damaged files get one message: a truncated PNG and one whose IDAT data has been altered both report "is a damaged PNG file", replacing the older "could not be decoded as PNG". Missing bytes and bytes without a PNG signature still report "is not a PNG file". For the checksum case I copy a valid PNG, search for "IDAT", and flip a byte a few places into the chunk data. The decoder needs to notice that, through the chunk CRC or the zlib check, rather than drawing corrupted pixels.

For text, noncharacters are valid UTF-8 that cairo's PDF writer will not take as text. They need to be dropped wherever control characters and invalid UTF-8 are already filtered, which I still have to locate. Stripping them keeps the rest of the string, so "tail" survives in the render test. In the invoice test, items and the client address get noncharacters, and the word "noncharacters" must still appear in the extracted text for every layout.

The render tests pin the exact size-limit messages, check that the damaged-file messages start with the expected prefix, and check that 4096 wide still renders. Test images are built with handMadePng so the header can state any size in either bit depth. The QR frame path gets the same oversized-picture check, since it decodes through decodePng too.